When a file transfer, a safe replace or an entry read fails, the player tool still explains why in hard-coded English. This happens even when the user picked German, French, Spanish or Korean. The headline of the failure is translated, but the reason after it is not, and neither is the count of files that were not sent or received. All of these failure details should come from the language files so each user reads them in their own language. Every translation must keep the file names and counts that the English text carries.

Today the send code builds its reasons with QStringLiteral. OneSend::setOldAside reports unreadable or changed entries and a refused replace that way. afterStored and afterFailedStore fill in %1 with the set-aside or old name, and explainFailedStore says the player was detached or the name is taken. The receive code does the same for a name that is not plain, an unknown size, a detach, and the "delivered %1 of %2 bytes" short read. Only the headline slots such as sendFail and recvFail live in MessageTexts, which is why the detail stays English.

I will give MessageTexts one QString per reason, each named after its language-file key: NotSent, NotReceived, ReplaceUnread, ReplaceChanged and the others. The call sites then read session().texts() and keep calling .arg() where a name or a count goes in. I am reusing the existing loader and slot struct rather than adding a separate translation mechanism. The same struct already carries the built-in fallbacks that older language files rely on. failureMessage will take the whole texts object instead of just recvFail, because it now also needs notSent or notReceived for the count. The firmAsk comment also changes, since the confirmation is no longer described as zvdctl-only.

The risky edge is a translation that drops or renumbers a placeholder, which would lose a byte count or a file name. So the test loads german, french, spanish and korean. It checks that each of these slots differs from the English text and that its set of %1…%9 markers matches the built-in one. It also checks that the English file's transfer texts equal the built-in fallbacks, so an older file without these keys reads the same. Each language file needs the new keys written.